The early-stop comparison test runs 2000 generated cases, each under four output-flag combinations. Under an address-sanitizer build it runs very slowly. It should still exercise the early-stop path meaningfully in that build while finishing in reasonable time. Normal builds should keep their full coverage.

Right now EarlyStop.PrintsWhatTheFullParsePrints loops 2000 times over cases from a grammar_generator seeded with 31337. Each case sets node_limit to 5000 and is parsed and printed under four flag combinations. The address sanitizer makes each case roughly twenty times slower, so this fixed count dominates sanitizer runs. I want the count to depend on the build. I check __SANITIZE_ADDRESS__ and pick 400 cases under it, 2000 otherwise, as a named constant with a comment saying why.

The generator is seeded and deterministic, so the sanitizer build still runs a fixed subset: the first 400 cases. I could have skipped the test under ASan, but then it would lose memory checking on this path entirely. The memory-exhaustion test has the same slowness problem, so it gets a matching build-dependent stride over allocation points. The normal-build count of 2000 must stay the same.